When a series has many more points than the chart has pixel columns, drawing its ribbon still maps every point whose value lies past the values of the later points in its column. For a dense column this means almost every value gets mapped to a pixel row, even though most of them land on rows already covered. Large series therefore draw slowly. Dense columns should skip values that fall within rows already reached, and still draw exactly the same ribbon. That output must stay the same, including how NaN values and values that do not map monotonically are handled.

AppendRibbonColumn walks a column from its last point back to its first. It keeps the least and most value seen so far, skips values that lie between them, and maps the rest, collected in mPassYValues, together to keep those whose rows reach past the later ones. When a column packs several points onto each row, the value-range test passes too many points. Values just outside the current extremes still land on rows that are already covered, so they get mapped for nothing.

I want a second walk that works by rows. The rows top..bottom already covered correspond, through TAxisScale::FurthestWithin, to a span of values low..high that certainly maps inside them. The column then only needs the next earlier point whose value lies outside that span. Each such point is mapped by itself and the span is widened. To find that point quickly, the value list needs a search from the end of a range: LastOutside on TChartValueList. It goes over the part after the storage gap first, then the part before it, and returns from − 1 when every value lies within. The raw kernel works on stored values times the multiplier. Under SSE2 it goes back four doubles at a time while all four lie within, and finishes one at a time. Its comparisons are ordered, so a NaN never counts as within. That is what I need, because the caller has to see NaNs and reject them through maps().

The range has to be half-open. The search for the next point uses i + 1 as `from` and the previous k as `to`, so the first point i is never returned and the loop stops when the result is i. The block test breaks on any lane that is outside. The scalar tail then starts from the same k, so no value gets skipped. With n below 4, only the scalar loop runs. The gap case matters: searching the later segment first keeps the answer the highest index. An empty segment on either side must be skipped cleanly.

The choice between the walks goes through byRows, which is set from points per row against RibbonRowsFromDensity. The caller has to pass it along. Tests should compare the rows recorded by both walks on the same column. They should cover NaNs at the edges and in the middle, ranges that straddle the gap, lengths that are not a multiple of four, and a multiplier other than 1.